Users who hit link or probe problems have no easy way to hand their logs and traces to support. The Help menu should offer to save a support bundle and to open the log folder. The UI tests must exercise these without launching the real desktop file manager.

The test fixture builds FrmMainServices from optional fakes: a backup chooser, a trace log, and a link port that stands in for a serial port. The main window is getting Help menu support entries backed by SupportCommands. That object takes the app state, the file chooser and a FolderOpener. When the opener is null, FrmMain passes the null on to SupportCommands, where it stands for the desktop's file manager. Showing the log folder in a test must not open a real window, so the fixture needs a way to pass a fake opener. I add a folderOpener member that defaults to null and pass it through services in SetUp, the same way linkPort is handled. I include supportcommands.h because tests will probably reach the commands through FrmMain::supportCommands().

I keep null as the default so that existing tests behave as before. Tests that set a fake opener should check that "show log folder" asks it for the expected folder. They should also check that saving the bundle goes through the fake file chooser. The PortTester and CmdProbe changes now record probe traces through TransferTracer into a TraceStore. A bundle test probably wants those traces present, which still needs a look.